On high-DPI screens, the small dropdown arrows next to the pen and night-pen entries in the paint menu stay at their 1x size, even though the rest of the menu scales. The same happens to the arrows on the microphone and camera device-menu buttons in the whiteboard toolbar. At 1.5x or 2x they look tiny and out of proportion. They should grow with the scale factor like the other controls, and tests should cover it.

The paint menu's onDpiChanged already scales the width of button_pen_select and button_nite_pen_select, clamping both minimum and maximum to int(18 * s). The arrow image inside those CimageWidget buttons never changes, though. It probably comes from a fixed stylesheet or pixmap in the form. The toolbar's mic and camera arrows are drawn through a stylesheet `image: url(...)` rule in kArrowStyle, so Qt always paints the PNG at its native size. Resizing the container does nothing for the artwork.

For CimageWidget I'll add setScale, which clears the label's stylesheet, centers it, and sets a pixmap loaded through CScaledPixmap at the given scale. PaintListWidget::onDpiChanged then calls it on both buttons. For the device-menu buttons I'll drop the image rule from the stylesheet and keep only the background and hover styling. I'll set a scaled icon, with its icon size, through a scaleMenuArrows method on the sharing controls. It runs at 1.0 in the constructor and again from WhiteBoardTopWidget::onDpiChanged. That puts the arrow logic next to the other toolbar button handling, and WhiteBoardTopWidget no longer styles those buttons itself. Setting the icon only works on QAbstractButton, so the code guards with a qobject_cast.

The tests should measure what actually reaches the screen. Checking widget sizes isn't enough, because the widths already scale while the arrows don't. A shared helper will grab the widget and return the extent of its light pixels, and the check compares that to an expected size within a tolerance. For the paint menu the expected sizes are 6×4, 9×6 and 14×8 at 96, 144 and 192 dpi. For the toolbar they are 8×4 times the scale.